Decoding an animated image, either from raw bytes or from an existing frame source, can run out of memory partway through, for example while building frames for a large canvas. Today that failure escapes the decoding call as an exception instead of coming back as an ordinary decoding error. Callers already handle errors such as missing frames, and they should get an out-of-memory error in the same way from both entry points. A hostile or simply huge animation should not be able to take down whatever is loading it.

Both public decodeAnimatedImage overloads return an expected of ImagePtr or AnimatedImageError. The bytes overload builds a GIFFrameSource and forwards to the source overload. The source overload runs GIFAnimatedImage::decode, picks a representative image (the base image if one is given, otherwise a fresh Image made from the first frame), and attaches the frame source and options. Any of these steps can allocate a lot: reading the structure, decoding frames, copying the first frame into a new Image. Nothing here catches std::bad_alloc, so an allocation failure leaves the function as an exception rather than as an AnimatedImageError.

I want both entry points to turn an allocation failure into AnimatedImageError::outOfMemory. The project has a helper for this, refusingAllocationFailure, which takes a fallback value and a callable. I still need to read its header to confirm that it catches std::bad_alloc and returns the fallback. The obvious option is to put a try/catch into each overload. Because the bytes overload calls the source overload, that would nest one guard inside another, and GIFFrameSource::make would sit outside the inner one. So I am moving the body of the source overload into a file-local decodedFromSource. Each public overload then wraps exactly one call in refusingAllocationFailure. The bytes version wraps GIFFrameSource::make together with the decode, so a failure while walking the structure is covered as well. A small outOfMemory() helper builds the fallback value. Since the same expected type now appears on every signature, I am giving it a single name, AnimatedDecoding, including on representative.

Some things must not change. A null source still yields noFrames. frameUnavailable still maps through. The bytes overload passes nullptr as the base image, so the representative is still built from the first frame. Exceptions other than bad_alloc are not this change's concern. Every existing error path has to produce the same value as before. animatedImage further down probably goes through these overloads and should simply see a failed result where it used to see an exception; I should check how it reacts to outOfMemory.

A test should pin down that an allocation failure inside decoding comes back as AnimatedImageError::outOfMemory and is not thrown. The frame source overload is the easiest place to do this: a fake ImageFrameSource whose frame() throws std::bad_alloc. GIFFrameSource now catches that itself, so the real source would not exercise this path. Existing tests for noFrames, frameUnavailable and successful decoding should keep passing unchanged.